A batch of problems fed to morvel-solve is not answered as it goes. Answers are held in memory and written out only after about a megabyte has piled up, or at the end of the input. Someone piping a live sight log through the solver therefore sees nothing for a long time, and a very long batch holds a large block of text it does not need. Each line's answer should go out as soon as that line is read. The bytes written, the CSV header and the error summary should stay as they are.

Today runBatch starts a string with the CSV header, or with nothing for JSON. It appends each line's answer or error to that string, and writes it out only when it grows past 1 << 20 bytes, plus once more after the loop. Nothing is wrong with what gets written. The problem is timing: a reader downstream waits for a megabyte or for end of input. I will rename the string to answer and write it after every line, then clear it. The header then goes out with the first line's answer. The final write and flush after the loop stay in place, so an empty batch still gets its header in CSV mode. I considered lowering the threshold instead, but any threshold leaves a partial tail waiting, and one line's text is small. I am not adding a flush per line, since the stream's own buffering can decide that. The almanac batch in the other file is getting the same per-line writing, so the two should behave alike.

While I am in the loop, I will stop moving the cells into entries and copy them instead. Moving out of the cells vector leaves strings the reader probably refills on the next call, and it throws away their capacity. Copying leaves cells intact for anything that reads them later. I will move p.error into why, because p is a local that is about to go away.

A test should check that the output of a mixed batch is byte for byte the same as before: good lines, error lines, and unsolved lines, in both CSV and JSON. It should check that the header appears exactly once, and that an input with no data lines yields just the header. It should also check that the bad and unsolved counts on err are unchanged.